The header declaring the e-mail sending class does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on two members are padded to an odd column. Bring it in line with the style so formatter checks pass and future diffs stay clean.

The class TfEnvEmail writes public: and private: at column zero. The trailing comments on mstErro and cc/anexo are pushed out to line up with the comment column of the email and corpo members above them. The project's formatter probably wants access specifiers indented two spaces and comments aligned only within runs of consecutive members. The formatter probably treats these two members as their own group, so it wants them at a closer column. That is why a format check would flag this file.

I reformat by hand to match the formatter's output rather than adding exceptions or turning off alignment in the config. Changing the config would ripple through other files. The work is whitespace only: no declarations, defaults or comment text change, and the mstErro = true default stays. Nothing else needs editing for behaviour, and no test needs to change. Running the formatter in check mode over the file should report no differences.